The choice between log centroid size and plain centroid size is passed around as a bare bool and split across two separately named bootstrap routines. Call sites read as an unexplained "true" or "false", and every caller must branch to pick a routine. Growth routines, the session, tests and benchmarks should name the size variable they regress on explicitly, through one bootstrap entry point, with no change in results.

Today `bootstrap` in this function table takes a `bool log_size`. Its lambda picks between `bootstrap_angles_log_size` and `bootstrap_angles_centroid_size` with a ternary, and `growth_functions` registers "anglerbr" with true and "sanglerbr" with false. The same bool-and-branch pattern is repeated in the bootstrap test helper, the benchmark template and the session calls such as `permutation_test(true, 19)` and `compare_growth_slopes(..., true, ...)`. Nothing at those sites says what true means. I want to replace the flag with a `SizeVariable` enum with `log_centroid_size` and `centroid_size` values, and a single `bootstrap_angles(x, size, nboots, n2, stream, threads)` that takes it. The lambda then captures `size` and makes one call. An enum beats keeping two named functions because the choice has to flow through several layers, like the session and slope comparison, where a function name cannot travel.

The argument reading stays as it is: x from input 0, nboots from 1, inputs 2 and 3 ignored, n2 from 4. The output is still the angles matrix, so "anglerbr" and "sanglerbr" must keep their mappings exactly. Tests should check that the error messages are unchanged, for example "specimen 4 has size 0, but log centroid size needs sizes greater than 0". They should also check the degenerate-replicate count on the centroid-size path, where the second set is built on the n2 smallest specimens. The benchmark templates become enum-parameterised under the same names.